The bench tool's latency probes hard-code facts about the status stream. Today it keeps its own copy of the power-fail bit (0x02). It also has its own loopback-connect helper, which duplicates one the test kit already has. Wire facts should come from one shared place that the daemon, client and benches all use. That keeps them from drifting apart when the protocol changes.

Right now `shows_power_fail` parses the status line's first field as hexadecimal with `strtoul`. It then masks the result with a literal `0x02u`, and a comment explains that 0x02 means power fail. The constructor opens its status socket through `connect_loopback`, the bench helper that builds a non-blocking loopback TCP connection. The daemon header is splitting its status-stream facts, including `ext_powerfail`, out into a wire-protocol header that the client and benches can include without pulling in daemon state. So I include that header and test against `ext_powerfail` in place of the literal. The comment keeps only the part about the hex first field. The value stays the same, so the parsing behaviour doesn't change.

The bench's connect helper now wraps the test kit's `connect_loopback` and just sets O_NONBLOCK on the result. It is renamed `connect_nonblocking` so the two names don't collide. I switch `status_` to the new name, and the status clients need the same rename. A test should confirm that a status word with bit 0x02 set still counts as power fail, and that other bits alone don't.